Every caller that reads a run or key script from a file opens the stream and reports failures in its own way. Some open in text mode, and some give no file name or say nothing when the file is missing. I want one consistent way to read a run from a file. It should report "cannot read" with the path when the file will not open, and otherwise prefix each parse error with the file name.

Today ReadRun only takes an istream, so each caller builds its own ifstream. StartWatching opens in binary mode, writes "cannot read " plus the file on an open failure, and prefixes parse errors with the file name. The sim's main does the same through Refuse. The bot's prefix-file path opens in text mode and, on an open failure, leaves error empty. One test opens without binary mode. Another test never checks the stream at all, so a missing file shows up as some other ReadRun failure. These drifting copies are the problem. I'll add a file-taking companion next to ReadRun that opens in binary mode and keeps the exact messages StartWatching produces now. I'll declare it in the header with a note that the error begins with the file's name.

Then StartWatching, the sim, the bot and both tests call it. Their now-unused <fstream> includes go. The sim's stdin path stays on plain ReadRun. The bot still prints the file name itself, so its message probably names the file twice. That is acceptable. A test should pin down the missing-file message and the "file: line N" prefix on a malformed run.